Opening a contact's picture property currently reads the whole picture from the store right away, even if the caller never reads the stream. A program that opens many contacts' pictures but shows only a few pays for all of them. The picture should be read only when its bytes are actually used. Opening should still report "not found" when the contact has no picture.

Right now PimContact::OpenProperty calls pimbackend::ReadPicture to decide whether a picture exists. That loads the bytes into an HGLOBAL stream on the spot. So asking for the stream costs a full read, and the existence check and the read are the same step. To defer the read, I need a cheap way to answer "is it there". In the backend I'll add HasPicture. It returns false for an empty picture name. Otherwise it asks the store, which may be null, for the PicturePath of a VelDevContact carrying that picture name. It then checks with GetFileAttributesW that the path exists and is not a directory. HasPicture gets a declaration in the header next to ReadPicture.

OpenProperty then returns a lazy stream object that reads on first Read, Seek, Stat, CopyTo or Clone, and keeps any failure it hits. If the file vanishes between the check and the read, that first read reports STG_E_READFAULT instead of not-found. Tests should pin down three things. A missing file or a directory must give not-found at open time. A present file must yield the right bytes on first read. A failed read must keep returning the same error.